The Controller class carries every dialog's state and flow directly: the port dialog, fuses, calibration, debug vector and chip list. That makes it large and hard to follow. Each dialog's flow should live in its own unit that is reached through the controller. The paced board-simulation helper also has to keep working.

Right now Controller has the port-management methods among its own members, ActivateSerialPort and ResetSerial among them. It also holds PortDialog and the PortDiagnosis callback, and callers invoke these directly. The paced-run helper opens port 1 with c.ActivateSerialPort(1), records "<name> did not open" when that fails, and calls c.ResetSerial(true) after detaching the host. I am moving the port flow into a PortPresenter that the controller exposes through ports(). The other dialogs get the same treatment. The presenters are friends, so they can still use the controller's state and helpers. Making each presenter a separate top-level object would force me to thread the link, clock and operator through to every caller, so I am not doing that.

This helper only needs its two calls to go through c.ports(). The behaviour should stay identical: the same port number, the same failure text, and a reset with showReady true before the link is deactivated. BoardSession needs the same change, and its diagnosis callback now goes through SetDiagnosis. The port tests should move to ports() unchanged and keep passing. They should still pin down how the dialog handles "0", a port that fails to open, busy refusal and the DTR pulse.